Two memo-field problems in the table browser. First, when a memo's pointer or block is damaged, reading it while the grid is being drawn raises an error in the middle of painting. One bad cell can then break the whole browse. The cell should instead show as failed among the others, and the problem should be reported only when the user opens that memo. Second, after editing a memo, the text can be saved to the wrong record if the table has moved while the editor was open.

Right now the column block returned by FieldBlock calls wa->FieldGet(pos) before it checks the type. For a memo it then takes v.Str() and shows "[Memo]", "<Image>" or "<Memo>". Any exception from reading a damaged memo comes out of the cell block while the grid is painting. I want only the memo branch to guard its read. I catch x::KvError, and if ISDATADAMAGE says it is data damage, the cell shows "***". Any other error is rethrown, so real failures still surface. The read for non-memo types moves after the memo branch, and the logical and plain paths work as before. I don't put the catch around every field, because the damage I'm after is in the memo pointer and block, and hiding other errors would be wrong. I still need to check that opening the memo with Enter reports the damage and names the file.

In EditFld, EDITMEMO is modal, and a repaint of the grid behind it walks the records. So when it returns, wa may be sitting on a different record, and ops::WriteField would write the memo there. I record RecNo before the editor opens. If the position has changed, I GoTo that record, write, and then GoTo back to where the repaint left things, so the user's visible position isn't disturbed. When nothing moved, no extra seeks happen.

Tests should cover two cases. A damaged memo must render "***" without throwing, while a non-damage error still propagates. A memo edit during which the record pointer changes must land on the original record, with the pointer left at the moved position afterward.